The convert command's check for whether stderr is a terminal is wrapped in a Windows-versus-POSIX preprocessor branch with two private macros. The command only needs to build on POSIX systems, so that indirection should go and the progress-bar check should read plainly.

Right now the file picks headers and defines TARVO_ISATTY and TARVO_FILENO under `#ifdef _WIN32`. On Windows these map to `_isatty` and `_fileno` from io.h. Otherwise they map to `isatty` and `fileno` with unistd.h. The only use is in `convertCommand`, where `bar` is true when the plan has more than one job, quiet is not set, and stderr is a terminal. I want to drop the conditional block, always include unistd.h, and call `isatty(fileno(stderr))` directly. The logic stays the same on POSIX, and one fewer pair of project macros leaks into the file.

This does mean the file needs unistd.h, so a native MSVC build would no longer compile it. Before doing this I need to check the build configuration and CI to confirm the CLI is really only built on POSIX toolchains. I also need to check whether other files rely on the same macros or on io.h; they are probably defined only here.

A test should confirm three things. A multi-job convert with stderr redirected shows no progress bar. Passing quiet also suppresses the bar. A single job never gets a bar.